The magnitude/sign decoding step for each quad in the HT block decoder is on the hot path. It checks whether the bit reader needs a refill once per significant sample, so a quad with up to four samples pays up to four refill checks and branches. Please cut that per-sample overhead where the quad's total bit need is small enough that a single check up front covers the whole quad. Decoded output must stay bit-identical, including for large U values where one refill cannot hold every sample's bits.

Right now magsgn walks the set bits of qd.rho() and calls ms.get(m) for each significant sample, where m is U or U minus one, depending on the ek bit. get ensures the bits are present, refilling if needed, and then extracts them. The refill test is repeated for every sample, even though the quad's total need is bounded by 4*U. I want one ms.need(4*U) per quad, followed by plain extractions with no check.

For that I am adding a take(n) to fwdin_t that only masks the low n bits of acc, shifts acc right and lowers bits. It assumes the bits are already there. The bound matters. need is only sound when one refill can supply the requested count. I gate the fast path on U <= 14, so at most 56 bits are asked for, which should fit a refill of the 64-bit accumulator. I should still check refill's guarantee to confirm 56 is within what it leaves available. Above 14 the per-sample get path stays. To avoid duplicating the loop body, I put it in a lambda that takes std::true_type or std::false_type. The checked/unchecked choice is then a compile-time constant in each instantiation, and the branch folds away. That needs <type_traits>. The e1 bit OR, the magnitude and sign reconstruction, and the ex exponent bookkeeping stay exactly as they are.

One edge case is m of 0. The mask (1<<0)-1 is 0, and a shift of zero is well defined. take is limited to n <= 32, which m satisfies here. Tests should decode codeblocks with U values on both sides of 14, including U equal to 14 and 15 and quads with a full rho. They should compare against the existing output, to pin down that sample values and exponents are unchanged and that the bit stream position stays aligned afterward.